Today irencode only encodes a frame once you have named its protocol and spelled out every number: rc5 address and command, rcmm mode, address and data, or 4ppm address and code. To send "OK" or "volume up" you first have to look up what the remote sends for that button. The remote's buttons are already described by name in a key table, so irencode should send a key by its name, as `--key NAME`, with `--keys FILE` to use another table. The result must be the same frame the explicit options would give.

Right now `main` collects the options into the `opt` map and then insists on exactly one positional argument as the protocol. With none it misuses with "no protocol given (rc5, rcmm or 4ppm)", and with more than one it names the extra. Everything after that builds the frame from `--address`, `--command`, `--data`, `--code`, `--mode`, `--gmode` and the rest. Nothing lets a user say which button they mean. The numbers have to come from somewhere else, and the remote's key table already holds them as lines of NAME PROTOCOL ADDRESS COMMAND.

I want `--key NAME` to look the name up in a table and then take the same path as a hand-written command line. The protocol comes from the table, and the table's two numbers go into the options that protocol reads. An rc5 key's numbers become address and command. A 4ppm key's become address and code. For rcmm, an ADDRESS up to 0xf means a 12-bit frame: the test expects 0x6 to match `--mode 1 --address 2`. A larger ADDRESS means a G-mode frame with that address, and the COMMAND becomes its data. I prefer filling the options map over writing a second encoder. Then `--toggle`, `--repeat`, `--release` and the common timing options all keep working, and the output matches the explicit form byte for byte. The table itself goes behind `read_keys`, `find_key` and `default_keys_path` in a separate key-table header. The default is share/remoted/remote.keys beside the program's folder. Other tools can probably reuse it later.

Several combinations have to be refused with exit 2 and the usage. A positional protocol together with `--key` is one. Any of the protocol-field options together with `--key` is another, because the table decides those values and a silent override would be confusing. `--keys` without `--key` means nothing, so it is refused too. Options that shape a frame without naming it, `--toggle`, `--release` and `--repeat`, stay allowed. The usage text and the header comment gain the new form.

Errors in the table exit 1 with a message that points at the problem. A missing file reports the system error after its path. A line with the wrong number of fields reports the file and line number, with "expected NAME PROTOCOL ADDRESS COMMAND". A protocol other than rc5, rcmm or 4ppm is reported as unknown and quoted. A name the table lacks prints "no key NAME in PATH; the keys are:" followed by every name, so the user sees what they can choose. Names match as "KEY_OK", "OK" or "ok". The reader has to cope with `#` comments, including ones after a key on the same line, tabs between fields, and CRLF line endings.

The test writes a small table that uses all three protocols and those awkward forms. It checks that each `--key` run exits 0, prints something, and prints exactly what the equivalent explicit command prints. It also covers the installed default table, with KEY_OK and volumeup plus the toggle and repeat options. Then it pins the exact text for a malformed line, checks the parts of the unknown-key, unknown-protocol and missing-file messages, and checks the three misuse cases exit 2.